The message composer window reaches for the global data module whenever it needs one. It uses it for the sender's own user id on an outgoing message, for aborting a pending network request, and for registering and unregistering with the boss-key hide list. Because of this, a composer cannot be tied to a particular client context, and callers have no say in which data module it works with. Composers and the functions that open them should instead work with a context handed in by whoever opens them, so that behaviour is explicit and tests can choose the data module.

Today TfrmSendBlog is constructed from a purpose key alone. Everywhere it needs client state it calls DataModule1(). startSending uses it to fill request.ui_id from OwnUserId(). imgE2BackClick and closeEvent use it for AbortNetRequest(CurrentKey). showEvent and closeEvent use it for AddBossKeyWindow and RemoveBossKeyWindow. The free functions OpenComposer and OpenComposerWith create windows by key only, so nothing upstream can say which data module a composer should use. The hidden dependency is the problem. Other windows already carry a TClientContext; the main window passes its m_context around. The composer is one of the remaining spots that jumps straight to the global.

The fix is to give the constructor a const TClientContext reference and store a copy as a const member, m_context. The class then calls m_context.DataModule for every use that now goes through DataModule1(). I keep a copy rather than a reference because the window deletes itself on close and can outlive whatever stack object the caller built the context from. The header has to include ClientContext.h for that. The alternative would be to keep DataModule1() inside the class and only thread the context through the openers. That would leave the window itself still tied to the global, which defeats the point.

OpenComposer and OpenComposerWith both gain a leading context parameter. One edge case matters here: when a composer for the key already exists, OpenComposer just shows it, and that window keeps the context it was built with. The new context only matters for a freshly created window, and the header comment should say so. All callers must be updated. The list-item notice handler, DoListItemNotice, the reply helper openReplyComposer and deleteGroup need the context passed down from TfrmMain::m_context. Those helpers also set ui_id from DataModule1() today, so they should switch to context.DataModule while I'm there. Any other caller of the openers probably needs the same treatment and still needs a look.

The composer tests call OpenComposerWith and OpenComposer directly. They need a context, and the simplest source is a small helper in the fixture returning GlobalClientContext(). Tests should still pin down the existing behaviour: opening the same key twice returns one window that is set up again, placement cascades, and attachment limits hold. They should also confirm that a composer built through the context behaves as before.